Merging a pulled sync page into the local database is coded inside the sync engine, so nothing else can apply a page the same way. A crash-test driver needs to reuse it. Page merging should live in one place with a fixed entity order and both recurring key names.

Today SyncEngine::applyPage opens a UnitOfWork. It then calls the applier once per entity kind: accounts, categories, recurring rows, transactions, reconciliations. The recurring rows come from "recurring_transactions" when the page has that key and from "recurring" otherwise. After that it stores the cursor and commits. That ordering and key fallback are merge knowledge the engine does not need. I am moving them into ChangeApplier as a single call that takes the whole page object and keeps the same order. The engine then only has to own the transaction boundary and the cursor write, which is what keeps a page and its cursor atomic. I am leaving the unit of work in the engine on purpose. Moving it too would blur who commits the page together with the cursor.

The new method has to be declared in the header, with a comment on the order and on the two recurring keys. Missing keys still become empty arrays, so a page with no categories or reconciliations is fine. The crash-consistency test for a killed pull should pin down three things. The stored cursor counts exactly the pages whose transactions and split lines are present. Rerunning the pull reaches the undisturbed final state. At least one kill lands between pages.